Every provider client (Google, xAI, Anthropic, OpenAI) opens its server-sent event streams with its own copy of the same steps. It sends the request, maps transport failures, reads and raises error bodies on failing statuses, and rejects replies whose content type is not an event stream. Keeping four copies identical is fragile. We want one shared behaviour for opening event streams. Google must still be able to word status errors its own way.

Today Models::generate_content_stream sends the request through state_->transport->stream. It holds the reply in an optional and, when the status is 400 or above, reads the whole body inside a try block. It turns any vorn_net::TransportError into raise_google_transport_error. After the try block it raises raise_google_status_error for failing statuses. If the Content-Type lacks "text/event-stream", it closes the reply and raises a connection error naming the received type. The xAI Chat::stream, the Anthropic Messages::stream and OpenAI's ClientState::open_event_stream repeat this almost word for word. Only the error helpers differ. That duplication is the cost to remove.

I'll move the sequence into a common helper in provider_clients/common. It takes the transport, the request, the provider's raw error-name table (GOOGLE_RAW_ERROR_NAMES and the like) and an optional status-error callback. The other three providers pass nullptr and probably get the generic status wording. Google passes raise_google_status_error because it words failing statuses its own way. A per-provider subclass or template would be heavier than one function with a callback.

Edge cases to keep: the error body is read before the transport-error mapping ends. A non-event-stream reply is closed before the error is thrown. Tests should check that:
- each provider still raises the same exception types and messages for a 4xx/5xx status, a transport failure and a wrong content type;
- Google's custom status wording survives.